When a file's compression runs out of disk room or memory, the pool compresses it again "alone", meant to give it what a run of one job would. The other workers only stop claiming files, though: their threads stay alive, keeping their stacks and whatever memory the C library holds for them. Under an address-space limit (ulimit -v), the lone retry can fail just as the first attempt did. The retry should get the process's threads and memory back first, and work should resume afterwards. Failure to start a thread should be handled without exceptions.

Today the pool starts its std::thread workers in the constructor, inside a catch-all. CompressAlone sets alone_, waits until compressing_ reaches zero, and then runs CompressNow. The !alone_ term in Claim keeps idle workers waiting, but they stay alive. Each one keeps its stack reserved, and under glibc it keeps its own arena of freed blocks. All of that counts against the run's memory and an address-space limit. So "alone" isn't really alone. The file that just failed for lack of memory is retried in a process that still holds most of what made it fail.

My fix is to end the workers for real. EndWorkers sets a new ending_ flag under the mutex and notifies. It then clears workers_, which should join each Thread, and resets ending_ only after every join. Because the reset comes after the joins, no worker can see the flag go back to false. Claim returns false on stop_ || ending_. The stop_ path already sends a worker out of its loop on false, and ending_ uses the same way out. A worker that is mid-compression finishes its file first, and the result stays in results_ for Take. CompressAlone records how many workers there were and ends them. A Resume guard then calls StartWorkers with that count in its destructor, so the workers come back whether CompressNow returns or throws. Simply parking the workers harder would not help, since the memory goes back only when the threads end. The other half is the glibc tuning in the platform start-up, which makes freed memory actually go back to the system.

I'm moving to the project's Thread wrapper, whose Start returns a bool instead of throwing. StartWorkers reserves workers_ first and gives up quietly on bad_alloc. Each push_back then lands in room that already exists. A thread that started but then failed to be stored would be a worker nobody ends, and Thread's destructor would probably block joining it. Starting fewer workers than asked, or none, is accepted as before.

Starting none is the edge case that needs care. After a restart that fails, workers_ is empty, but some files were claimed by workers before they ended, and their results sit in results_. The empty-workers branch of Take can no longer compress unconditionally. It checks claimed_[index]. If the file is unclaimed, Take claims it itself, bumping claimed_count_ so the count stays consistent, and sets taken_ before compressing. If the file was already claimed, Take falls through to Collect. I still need to confirm that Collect advances taken_ and updates waiting_/waiting_on_disk_ for that path exactly as it does with live workers. If Collect's result says again_in_turn, CompressAlone runs with zero workers. EndWorkers then just joins nothing, and the restart asks for zero.

Some other things change along with this. The destructor now joins by clearing workers_. The alone_ field becomes ending_, and the header comments for Take and workers_ need updating. Only Take's thread (and the destructor) touches workers_, so it needs no lock. The comment on Claim has to mention the new way a waiting worker ends. The other thread starts (TaskQueue, StreamWriter, the signal watcher) move to Thread too, so every start failure is reported the same way.

Tests should check several things. While a file is compressed alone, the pool has no worker threads running. A file claimed before the workers ended is taken from results_ and never compressed twice. If restarting the workers fails, partly or fully, every file still comes out in order. A throw from CompressNow still brings the workers back. The destructor joins cleanly after any number of end/restart cycles.